The lane tests only check the rendering path the processor picks at run time. The other paths are covered only because ctest runs the binary once per path. Nothing calls the scalar, baseline-vector and AVX2 kernels side by side in one process, and nothing compares each set's mixing against the scalar mix. I want one test that, on this machine, drives every instruction set it supports in a single run. Each set's grouped voices must match each voice rendered alone, to the bit, in samples and in carried state. Each set's mix must match the scalar mix exactly.

Today every test in this file renders through whatever `voice_lanes` chooses, and the failure messages report `voice_lanes::pathInUse()`. To cover the other paths, ctest runs the same binary several times, each time with a different path forced. That checks each path in isolation. It never puts the scalar, baseline and AVX2 tables in one process and calls them one after another. That is the situation a real build is in, with all of them linked together.

That gap matters more now that kernels share templated helpers. `fm3` and `fm5` are about to share their three feedback operators through one `feedbackOperators<L>` template. Each instruction set instantiates the kernels in code built with its own target flags. A mix-up between those instantiations at link time would probably slip past per-path runs, but it would show up once every set is called in the same process. So the new test iterates over every set the machine has. The scalar set is always first, so it can serve as the reference. The baseline set is added when `PLIMOSYNTH_VECTOR_LANES` is on. The AVX2 set is added only when `PLIMOSYNTH_AVX2_LANES` is on and `__builtin_cpu_supports("avx2")` agrees, so the test never executes instructions the CPU lacks.

For rendering, each set gets a group of voices that share one plan. The group size is `min(voiceCount - 1, 2 * set.width)`. That is wide enough to pick the two-register kernel (`runs[1]`) whenever the count exceeds the width, and otherwise the single-register one (`runs[0]`). Going through every wave and tone filter via `everyWave()` and `everyToneFilter()`, I build two identical voice sets from one `CoreSetup`. I call `prepareRun()` on the grouped set and render the other voice by voice with `renderAlone`. Then I index the set's run table by the plan's wave and tone filter. Samples are compared with `sameSamples`, and the carried state is compared with `sameBits`. Drift in feedback registers would otherwise surface only in later blocks. The run length is 61, an odd number, so any tail handling that isn't a whole multiple of the lane width gets exercised.

The mix gets its own check, since it is per-set code too. I build five parts from synthetic cores and levels. Each part has a different gain, and each is shorter than the one before (`n - 7 * v`), so parts end at different points inside the block. I mix into 1, 2 and 8 channels at offsets 0 and 5, into buffers pre-filled with 0.125. That prefill catches a mix that overwrites instead of adding. It also catches one that writes before the offset. The offset of 5 also makes the destination misaligned. Each set's result must equal the scalar set's mix across the whole buffer, sample for sample.

I considered just adding another forced path to the ctest list. That would not test coexistence in one process, which is the point. I also considered comparing sets against each other instead of against voices alone. Anchoring the rendering to `renderAlone` instead keeps the same contract the rest of the file already states. Anchoring the mix to the scalar set keeps the reference independent of any vector code.

Outside this file, the sets need to be reachable by name through a `VoiceRuns.h` header, each exposing `name`, `width`, a `runs` table indexed by group size, wave and tone filter, and `mix`. The `fm3`/`fm5` factoring has to keep its exact operation order, so results stay identical to the bit. The new test plus the existing ones should confirm that.